The record screens for devices and departments each carry their own copy of the same list logic. Each one runs the search query on its own connection and fetches every row before closing it. Each sets the column headers, hides the id column, tracks the clicked row's id, checks that the row still exists, and shows the "请选择一条数据" prompt. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The screens should keep working exactly as they do now, with that shared behaviour living in one place.

Right now `DeviceInfo::Search` opens `connName` and builds a `QSqlQueryModel` through `database->getQueryModel`. It calls `fetchMore` until nothing remains, because rows left unread when the connection closes would never appear. After closing the connection it applies the four headers and swaps the new model in for the old one, deleting the old one. It then updates `rowCount`, resizes the columns, hides column 0 and turns off header highlighting. `view` stores column 0 of the clicked row as `selectedId`. `selectedDevice` turns that into an int, returns 0 for none, and otherwise confirms the row still exists with `selectDeviceById`, opening and closing the connection around the check. `askForSelection` shows the message box. `DepartInfo` has the same code almost line for line, differing only in the headers and in the existence check.

The cause is duplication rather than a bug. So I want one list helper that each screen holds as `list`. `attach` gives it the table view, the database, the connection name and the connection, right after the constructor sets up `db`. After that, `load(sql, values, headers)` replaces the whole model-building block. `select(index)` replaces the body of `view`, and `clearSelection` replaces clearing `selectedId` in `Dell`. `askForSelection` moves into the helper as well. The per-screen existence check is the only part that really varies. I pass it to `selected` as a callable that takes the id and the connection, so the helper keeps the open/close bracket and the zero check while each screen supplies `selectDeviceById` or `selectDepartmentById`. A virtual base class was the other option the code suggests. It would tie the helper to a class hierarchy for one small hook, so a lambda fits better.

The edge cases are the ones the old code already handled, and the helper has to keep them. It must fetch every row before closing the connection. It must return 0 when nothing is selected or the stored row has been deleted, because ids are handed out again. `Dell` must still clear the selection after deleting. Model ownership moves into the helper, so it has to keep deleting the previous model. Parenting it to the view or to the helper would also avoid a leak. Whatever still reads `rowCount` or `model` in these classes needs a look, since those members probably go away from the headers. The message box in the helper needs a parent widget, and the table view's window is the likely choice. Once nothing in this file uses `QHeaderView`, `QMessageBox` or `QSqlQueryModel`, those includes can go.

The headers and the helper's own source and header file have to change too. `DepartInfo` gets the same treatment, and the build needs the new file added. The staff dialogs are being moved to a shared form helper in the same spirit.

Tests should pin down four things. A search returning more rows than a single fetch must show all of them with the given headers and with column 0 hidden. Selecting a row and then deleting it must make `selectedDevice` return 0. Acting with nothing selected must show the prompt. Repeated searches must not pile up models.